The source files carry no licence marker, so anyone reusing or scanning them cannot tell what terms apply without digging through the repository. The formatting is also uneven: some switch cases and one-line ifs sit on a single line, some calls run past the usual line width, and initialiser lists wrap in ad hoc ways. We want every source file tagged with its MIT licence identifier and laid out the way the project's formatter would produce. Nothing about how the code behaves should change.

In the fuzz target, Perform puts each case of its switch on one line: the case label, the ClearScr, DrawFillRect, DrawLine or DrawCircle call, and the break. The FillRect and Line lines are long. RowsAreExact returns a single long boolean expression. Some of the other sources have the same habits, and none of them starts with a licence tag. The project is MIT-licensed, so I am putting a one-line SPDX-License-Identifier: MIT comment at the very top of each file. That goes before the existing header comment or the first include, so that tools which only scan the first lines find it.

For layout I am not hand-tuning each file. I am applying the formatter's rules consistently: one statement per line under each case label, break on its own line, and long expressions broken at a logical operator with the continuation aligned. The same pass reflows the benchmark's lambdas and array, the surface constructor's initialisers, and the play state's cursor checks. It is purely textual, so the arguments and their order must stay exactly as they are, including the bytesPerPixel tests and the pitch % bytesPerPixel check. The existing tests and the fuzz target should build and behave unchanged, and that is the check. If a formatter check is wired into the build, it should now pass over these files.